Saving a changed zip archive fails whenever the archive's folder refuses new files, even when the archive file itself can be written. Today the new contents must always be created beside the archive. Instead, in that case the new archive should be built somewhere else and copied into the existing file. Archives held in memory or handle streams should use the host's folder for temporary files. In every case, a failed or killed save should still leave nothing behind, and the writer tests should stop relying on a visible scratch file in the archive's folder.

Right now `WriteArchive` calls `winhost::CreateUniqueFile(TemporaryFolder(), "abr")` for a non-spanned write and gets a plain `TFileStream`. If `Stream` is a `TFileStream`, `ReplaceArchiveBy` calls `winhost::ReplaceFile` to rename that file over the archive. Otherwise the bytes are copied into the memory stream or into `Stream` with `CopyFrom`. If the archive's folder takes no new file, creating that file throws `EFCreateError` and the save fails, even though the archive file may be open for writing.

I am moving the write into a new-version-file type that leaves nothing behind on failure or kill. `NewArchiveFile` chooses where that file goes. It first tries `TemporaryFolder()`. On `EFCreateError` it retries in `winhost::TempFolder()`, but only if the archive is a file stream opened for writing, and then it clears `Beside`. The other option the code suggests is to keep `CreateUniqueFile` and delete the file by hand on every error path. That cannot cover a killed process, and the new type is meant to handle that case. I am also keeping the fallback narrow on purpose. A read-only archive still rethrows, because a copy into its stream could not be written either. The same mode test is factored into `OpenForWriting` and reused in `ReplaceArchiveBy`.

At the end of the write, `beside` replaces the old `dynamic_cast<TFileStream*>` test to choose between rename and copy. A file stream whose new version lives in the host temp folder now reaches the copy branches. That branch is guarded by `length > Stream->Size() || dynamic_cast<THandleStream*>(Stream)`, and I still need to check how a `TFileStream` falls through it. The trailing size must also be right when the new archive is shorter than the old one. Spanned writes keep writing straight into `Stream`, so they stay out of this.

Two writer tests scan `root_` for an entry starting with "abr". One checks that the scratch file sits beside the archive with mode 0600 and that the archive keeps 0640. The other kills a child process mid-write and measures the partial file. Once the new version is handled by the new type, a scratch file in the folder is probably no longer guaranteed to be visible by name. Both tests would then pin down the old mechanism rather than the wanted behaviour, so I am dropping them and the `ChildProcess.h` include.

What still needs pinning is the following. Permissions must carry over on replace, and a kill must leave the archive byte-identical with no leftovers; that likely belongs with the new-version-file type's own tests. The writer tests should cover a folder that refuses new files while the archive is writable: the save succeeds and `leftovers()` is empty. The same setup with a read-only open must fail with the archive unchanged. A memory-stream archive should still round-trip.